In the register's entry form, text boxes and editable combo boxes show bidirectional control characters by converting the text into visible marks on load and converting it back on save. Every place that reads or fills a box has to remember that conversion, and one that misses it stores or compares the marks instead of the real characters. The boxes should hold exactly the stored or typed text, controls included, and still display those controls as visible marks.

Right now buildEntryFrame creates plain QLineEdit text fields and editable QComboBoxes, so the widgets hold whatever string they are given. LoadData passes each text-box and combo value through shown::visibleControls before setting it. The save in entryValues, the serial duplicate check in cmdupdate_Click, and OfferCarryOver's holder fields and carried-over values each call shown::storedText or visibleControls themselves. That spreads one rule across many call sites. If one is missed, the record ends up holding marks where it should have real controls. I want the widgets to own the display. The text fields become MarkedLineEdit. Each combo gets a MarkedLineEdit as its line edit and a MarkedItemDelegate for its drop-down list, so the list entries are drawn the same way as the edit text.

Once the widgets own it, the callers pass and read raw text, and the ShownText conversions and includes come out of those files. setLineEdit has to run before lineEdit()->setMaxLength and the completer setup, because those act on the line edit that is current at that time. Tests should pin that text() returns exactly what setText received, controls included, and that a load-then-save round trip leaves the record unchanged. They should also check that a typed serial containing a control matches the stored one in the duplicate check.